AppContext lives under the DLNA tree (Castora/DLNA/AppContext) and sits in the global namespace, yet it is general runtime machinery. It belongs with the platform runtime pieces such as RunLoop. Every test that scopes its own context should use it from that home instead.

This test fixture, PeersTest, includes AppContext from Castora/DLNA/AppContext/AppContext.h. It declares its context as an unqualified AppContext::Scope, placed first so it is destroyed last and outlives the delegates it holds. AppContext is moving to platform/runtime/AppContext.h under the platform namespace. That means the old include no longer resolves and the bare name no longer compiles. I am not adding a using-declaration or a shim header at the old path. Those would keep the DLNA location alive and hide the new layering.

The fix is mechanical. I include the header from the platform tree after bridge_support.h and qualify the member as platform::AppContext::Scope. I keep the member's position and its comment, because the destruction order still matters. The other suites need the same edit: RygelPush, PickingTest, Registry, MinidlnaPictures, LocalImages, RygelHandOver, LocalScanTest, MediaBrowserTest and RygelPlayers. RygelPlayers also needs AppContext::Hold qualified the same way. Remaining users elsewhere still need a search. No new test is needed, since the existing suites still passing would show the move kept behaviour.